The program does not yet keep a record of what is done with customers' personal data. Exports, data reports, anonymisations and imports leave no trace, and there are no menu rights for the customer's data report, the anonymisation or the record itself. New databases need a place for that record. Databases already in the field at version 4 or older must gain it on upgrade without losing anything. The new rights should reach the people who manage users and nobody else. Running the upgrade a second time must leave the record untouched.

Today the schema upgrade goes by stored version. A database at version 3 runs upgradeFrom3, which rebuilds the customer search indexes and then sets the VERSAO row in Lumivar. Versions 1 and 2 have their own chains. Nothing creates a table for the record of processing, and no menu options with tags 100200, 100201 or 300607 exist. After the table steps, OptionsUpgrade::apply adds any missing menu options. In the options file each added option names the tag whose holders receive it, and so far only 3007 is granted to holders of 3006.

I will put the new table in one place, privacyTable, and build it into mainDdl, upgradeFrom1 and a new upgradeFrom4. upgradeFrom3 then becomes the search indexes followed by upgradeFrom4, so the version bump lives in one spot. Installer::upgrade gets a v == 4 branch. Each statement has to be skippable, because a database coming through the version 1 path, or being upgraded twice, may already hold the table. The index helper already wraps DDL in an EXECUTE BLOCK that checks RDB$INDICES. I will generalise it into onlyIf, which takes the system table and name column, so the same guard can test RDB$RELATIONS for the table and RDB$INDICES for IX_PRIVACIDADE_DATA. The existing unless lambda becomes a thin call to it. The other option is to read the version and trust it, but the guarded form keeps every path ending with the same schema.

For rights, the new options get granted with tag 1007, which I take to be the "Usuários" option. Whoever can manage users is also the one trusted with personal-data reports and anonymisation. This goes in the added list rather than as new special code.

The test is data-driven by version, with a new row for 4. To fake a version 4 database from a fresh one, the search index reversal has to become conditional on version < 4. Version 4 already had those indexes, so dropping them would misrepresent it. For every version the test then drops Privacidade and deletes the three options along with their Acessos rows. It adds a second user CX who holds every option except 1007, while ADM holds everything.

After upgrading, the test should check that the table accepts a row with DATA, HORA and ACAO. It should also pin the grants: ADM gets T on all three new options and CX gets F on all three, ordered by user and tag. A further upgrade must succeed and leave the count in Privacidade at 1. That proves a second upgrade leaves the existing table alone rather than failing or recreating it.

Edge cases worth a look: the quoted DDL inside EXECUTE STATEMENT must contain no single quotes, which holds for these statements. Also, mainDdl now creates the table, so a fresh install presumably records the current version; that should be checked against the Version constant elsewhere.